Stamping goes wrong on some real-world pages. If a page's content leaves graphics states saved, a text object open or marked-content sections unclosed, the stamp can inherit that leftover state, for example a tiny scale or an open text object, and come out wrong or invalid. On pages with a UserUnit larger than one, the font size and distance come out too large on paper. A stamp that falls partly off the page is written without any warning. The stamp should start from the page's initial state and keep the requested size and distance in points on paper. A stamp that does not fit inside the page should be refused with a clear bad-request error that names the page.

Today `write_stamp_content` writes a fixed "Q q" after the page's content and then the stamp text. That only works if the content is balanced. It relies on one `q` from the saved-state prefix, popped by that `Q`. Content such as "q 0.01 0 0 0.01 0 0 cm" without a matching Q leaves an extra saved state, so my single Q pops that state instead of the one saved before the content. Content that ends inside BT, or inside a BDC/BMC section, puts my stamp's operators in the wrong place. The function also takes `font_size_in_points()` and `distance_in_points()` straight as page units, ignoring UserUnit. It returns only the block height, and `stamp_page` then adds the raw point distance to it to get the dodge band.

For the leftover state, I scan the page's content streams in order and count what they leave open: unmatched q, an open text object, and open marked sections. Before my "Q q" I write closing operators for these, innermost first: ET, then EMC for each section, then Q for each extra saved state. The scan lives in the content-state code of the PDF library, which `stamp_page` calls with `page_open_state`. I pass the result into `write_stamp_content` so the function stays a pure writer and is easy to test. I considered wrapping the content in more q/Q pairs instead. That does nothing for an open BT or BDC, and it still leaves the leftover CTM in place. Closing explicitly is the only way back to a clean state.

For UserUnit, I divide both size and distance by `page_user_unit`, so that the points on paper match what the user asked for. The band height then becomes distance plus block height, both in page units. I return it in a small result struct together with a whether-it-fits flag, and the dodge transform gets this band directly instead of mixing points with page units.

The fit check builds the text block's rectangle. It spans from the first baseline up by one font size, down to the last baseline, and across the widest line. I map it through the upright page matrix concatenated with the placement and compare it with the upright page box. I allow a slack of 0.01 because the operands are written rounded to 32-bit floats, and an exactly fitting stamp must not be rejected. When the stamp does not fit, `stamp_page` returns a bad request that names `context.page_count` and explains the likely causes.

Two related things change with this. First, `add_stamp_font` currently puts the inherited Resources onto the page with `document.resolve`. That probably leaves nested indirect objects shared, so adding our font could leak into other pages. I switch to a direct copy, as the dodge code does for its keys. Second, `append_page_content` now takes the context's content-array claims. Probably this is so that a Contents array shared between pages is not extended twice. I still need to look at how the claims are kept across the page pass.

Tests should pin down the scanner's counting. A Q with nothing saved is ignored. Operators inside strings, names, hex strings, comments, dictionaries and inline image data are not counted. Words that only begin like an operator, such as "qq" or "BTET", are not operators. Closing must come out in the order "ET\nEMC\nQ\nQ\n", and nothing is written when nothing is left open. The page-level scan must read every stream of a Contents array in order and skip a broken reference. On the stamping side, I want tests for a UserUnit page's scaled operands and for the rejection of an oversized stamp.